The source does not match the project's current formatting style. Requires-clauses on the register accessor members sit on their own lines, and some long statements elsewhere run past the line width. Everything should be reformatted consistently without changing any behaviour, so formatter checks pass and diffs stay clean.

Today the RegisterAt accessors (read, write, set_bits, clear_bits) each put the requires clause that gates them on the Access mode on its own line, with the body braces on separate lines after it. That takes several lines for each one-line body. The formatting style we now want places the requires clause right after the declarator, on the same line. With that, read and write fit on one line each, and set_bits and clear_bits keep their one-statement bodies on the following line. The same formatting pass also wraps over-long statements in other files, such as the DISPSTAT enable and disable calls, the VEV_ASSERT_AS message and the background-clear loop in reset_display_control. Those get broken after the condition or argument.

This is whitespace only. The constraints themselves (WriteOnly excluded from read, ReadOnly excluded from write, ReadWrite required for the bit helpers) and the read-modify-write expressions stay exactly as they are. I am letting the formatter produce this rather than editing by hand, so the rest of the tree stays consistent. The rest of the tree still needs a look for other places the new rules touch. No new test is needed. A build plus the formatter check should confirm nothing changed semantically.